Exporting notes to HTML pages onto a disk that a desktop system mounts (NTFS, FAT, exFAT) needs a test. A note summary can hold characters such a disk refuses in a file name, for example a control character, or letters beyond ASCII on FAT. When that happens the page should be written under a name the disk accepts, and that name should carry a mark derived from the whole original name. The summary should also say which file got which name. Pages the disk accepts keep their names, and no page should fail or go missing.

The notes export test checks numbering of pages with the same name and well-formed XML. It never runs the export onto a foreign file system. The message attachment and backup tests are getting the same kind of check, and they share the ForeignDisk and NameMark test support. So the notes export should be held to the same rule as they are: a page the disk refuses gets a fitted name marked with nameMark of the whole intended name, and the report names it. I'd rather write a data-driven test in the same shape as theirs than a single hand-written NTFS case, so that all three disk kinds are covered and the expectations line up with the other exporters.

Each row mounts a disk through QM_MOUNT_OR_SKIP and exports two notes. The first has the summary "plain" and should land as "1-plain.html". The second has a summary the disk refuses. On NTFS and exFAT that is "a\x01z": the control character is dropped, which gives "2-az", the mark of "2-a\x01z.html" is added, and then ".html". On FAT it is "Café", which becomes "2-Caf" plus the mark of "2-Café.html". The mark always goes before the extension and is taken over the whole intended page name, not only the summary.

The test should pin down three things. ExportNotesThread returns 1. The text matches exactly: "Successfully extracted 2 Notes.", then the line about one file written under another name because the disk does not take its own, then the intended full path and " as " and the written name. The folder, sorted, holds exactly "1-plain.html" and the fitted name, so nothing is written twice and nothing is lost. Where no such disk can be mounted, the row skips rather than fails.